When the app quits, the global hotkeys stay held until late in shutdown, so a program started in the meantime can't claim them. Also, a theme picked just before quitting is lost if the UI poll hasn't run since. Both should be fixed.

Today `poll()` is the only place that compares `window_.theme_choice()` with `last_theme_` and queues a `SaveKind::Theme` write. So a theme picked between the last tick and `shutdown()` never reaches `writer_`. I'll move that comparison into a private `save_theme_if_changed()` that both `poll()` and `shutdown()` call. The new function has to run before the writer flushes pending settings. It also only makes sense while `window_.alive()`, which is why the header comment says to call `shutdown()` while the window still exists.

The hotkeys are a separate problem. `shutdown()` resets `parts_.hotkeys` and `parts_.hotkey_registrations` near the end, after the work that may wait, such as stopping and joining the workers. I'll move both resets to right after `alive_` is cleared, so the combinations are free before anything can block. Because `shutdown()` is idempotent and resetting an empty holder is harmless, guarding the debug log with `if (hotkey_registrations)` is enough.

Tests should check three things. A theme changed with no poll afterwards is saved on shutdown. An unchanged theme causes no extra write. The hotkeys are released before the recording stop and worker joins.